The acquisition core can only show the log, load the chip table and watch the day change. Everything to do with the boxes and the detections is missing. The operator cannot connect or disconnect boxes, send them commands, synchronize or read their clocks, export or forget recorded detections, or control the Detections and Summary windows. The console refuses "connect", "disconnect", "box", "sync", "clocks", "export", "forget", "logdetections" and "scroll" as not yet available. The window and the console should both drive these features through one shared core, with the same confirmation questions, so that an acquisition can actually be run.

Today CTarvexCore owns the log window and the chip table. It runs a day-check timer and refreshes the count label. It has no notion of boxes or detections. The console command table shows the gap directly: kNotYetAvailable lists the box and detection verbs, and the console includes only the box settings header. The core is the piece both front ends share. If the box and detection features live anywhere else, the Qt window and the console would each need their own copy of the confirmation logic and the ownership rules.

So I am making the core the owner of the whole acquisition state: the box slots, the box protocol, the detection list, the detection feed and processor, and the data behind the Detections and Summary views. The core also needs to hear when acquisition starts, stops or a box changes state. The natural way is for it to implement CAcquisitionEvents and receive those callbacks, rather than polling from the timer. Because of that the class gets a virtual interface, the destructor becomes an override, and I mark the class final.

Member order matters because the box threads call into the processor, the feed, the protocol and the detection list. I declare CBoxSlots last so it is destroyed first; its destruction should stop those threads before anything they touch goes away. I will comment that next to the member so nobody reorders it later. m_incomingPath and m_hasVoice go after it; they are plain values.

The public surface follows the menus and buttons, not the internals. ToggleAcquisition connects every declared box or stops them all. ReleaseAcquisition asks first and returns false when the operator says No. The same pattern applies to DisconnectBox, and RemoveOrRestoreDetections returns false when nothing changed. The question texts become constants on the core, next to kExitQuestion, so both front ends show identical wording. Then the box menu calls: ConnectBox, SendBoxCommand, SynchronizeBoxes and RequestBoxTimes. Then the detection calls: ExportDetections, ForgetDetections, the two check-box setters and the two "Clear those logs" actions. BoxStatusLine gives the status text for each slot. I keep one cached status string per slot in m_boxStatesShown, as I already do for the count and day indicator, so the view is only touched when the text changes. Box state callbacks may arrive off the window thread, so I route refreshes through a delayed kTimerRefresh timer using kRefreshDelayMs, handled in OnTimer. OnInitDialog also opens the incoming detection file.

Other pieces have to move with this. The console drops everything but "link" and "insert" from the unavailable set. It maps connect and disconnect onto IsAcquiring, ToggleAcquisition and ReleaseAcquisition, and validates raw box commands, including SETBOUNCE with a non-negative integer. CBoxSlots needs a const Box accessor so BoxStatusLine can stay const. CDetectionList gains Find by identifier for the view's row operations. It also gets a flag so a failed write to the incoming file is logged once per file, not on every passage.

Tests should pin down a few things. Declining the disconnect or reset question must leave the boxes and the list untouched, and the call must return false. Connect when already acquiring, and disconnect when idle, must be refused by the console. BoxStatusLine should be checked for each of the four slots. A malformed SETBOUNCE value must be refused by the console. Destroying the core while boxes are connected must shut down cleanly.